The command-line capture tool can save the captured waveform file and print measurements, but it cannot produce the two other things the window's File menu can: a picture of the plot with its caption, and a spreadsheet export of the trace. Anyone scripting unattended captures has to open the GUI afterwards just to get a PNG or a spreadsheet. The capture run should be able to write both when asked, and the picture should be the same one the window would save. A failure to write any of these files should be reported and reflected in the exit status, as a failed waveform write already is.

Today RunCapture writes only the waveform file after the capture. If options.Out is set and WriteWaveformFile fails, it prints "could not write" with the path and clears `written`. The ConsoleWindow that stands in for the window passes messages through but quietly drops anything the program presents. That includes the rendered plot, so there is nothing to turn into a picture. I want an Export path and a Png path in the options, next to Out, and each of the three files should fail in the same way. So I'll fold the check into one small lambda that prints the message and ANDs the result into `written`.

For the picture I don't want to copy the window's compose code into the tool. That code is Qt and lives in the picture module, and RunCapture should stay free of it. So RunCapture takes a PictureWriter callback, defaulting to empty, and the tool's main can pass in the offscreen picture code. If no writer is given, --png is simply skipped. To get a raster I make ConsoleWindow keep the last plot handed to PresentPlot, guarded by its mutex, and I call RenderPlot while holding program.DisplayMutex so the drawing sees consistent state. I read LastPlot only after that lock is released. The writer's FileWriteResult goes through ReportFileWrite so the console shows the same messages the window shows. A missing plot counts as a failure. The caption is built once from the live settings and the local time, and the spreadsheet export reuses its lines so both files describe the capture the same way.

A test should pin down several things. With --export, the spreadsheet file is written. With --png and a stub writer, the writer receives a raster and the requested path. A writer that fails, or a spreadsheet write that fails, should produce "could not write" and a non-success exit. Without a writer, --png should write nothing.